Local page files served to the embedded web view are always returned whole with status 200, and they are first read completely into memory. This breaks media such as video and audio: the browser asks for parts of the file by byte range and cannot seek when it gets no partial answer. Large files also cost a full in-memory copy on every request. Requests for local page files should honour Range headers with partial (206) or "Range Not Satisfiable" (416) answers. They should also advertise that ranges are accepted and stream the bytes, so that no whole copy is held.

Today ServeWebResource calls FindPageFile, which returns a TPageFile whose Content holds the entire file. It comes either from the packaged zip through ExtractToString or from disk through ReadWholeFile. The content goes into a TComMemoryStream, and CreateWebResourceResponse is always called with 200 "OK" and only a Content-Type header. The request's Range header is never looked at. A video element that seeks therefore gets the whole file each time, and no Accept-Ranges header tells it that ranges work. Every request also materialises the full file in memory.

The lookup side needs a streaming variant, OpenPageFile. It returns a TPageStream that holds a shared IReadStream. For package entries the stream comes from the zip kit's OpenEntryStream. For disk files it comes from a new OpenFileReadStream, whose size is fixed when the file is opened. FindPageFile stays for its existing callers and is rebuilt on top of OpenPageFile by reading the stream to the end. This keeps one lookup order: package, then beside the executable, then the literal path.

In this file I read the Range header through the request's headers interface. If the headers or the header are missing, the result is an empty string, which should resolve to the whole file. Range parsing goes in ByteRanges: ResolveByteRange gives Whole, Partial or a not-satisfiable kind, with First and Length. ContentRangeValue formats the Content-Range value. I assume it yields the "*/size" form for the 416 case, but that needs a check. The response always carries Accept-Ranges: bytes. It adds Content-Range only when the kind is not Whole, and the status and reason are picked from the kind. The body is a TComReadStream over the shared stream, limited to First and Length. The runtime then pulls bytes as it sends them, so nothing is buffered up front. For 416 the length should probably be zero. A helper in an anonymous namespace keeps ServeWebResource short.

There are some edge cases. A zero-size file with a Range header should not produce a bogus 206. A suffix range (bytes=-N) or an open-ended range (bytes=N-) has to be clamped to the size. A malformed header should fall back to serving the whole file rather than 416. Multiple ranges in one header are probably best answered as Whole, since multipart responses are not built. The shared_ptr matters because the COM stream may outlive the request handler.

Tests should pin down ResolveByteRange and ContentRangeValue for each form: no header, start and end, open end, suffix, start past the size, and malformed input. They should check that the FindPageFile content still matches the file byte for byte for both package and disk sources. For a disk stream, they should check that Read after Seek returns the right bytes and that a short read at the end returns fewer bytes.